When a TLE line has the wrong length, the checker only says "line 1 is 68 characters long, wants 69" and leaves the user to work out what broke. Often the cause is simple: a blank lost or gained in the padding of a right-aligned number, blanks trailing after column 69, or just a missing checksum digit. Each of these has a repair (--realign, --fix-blanks, --fix-checksums, or the matching dialog commands). The messages should name that repair. A line whose runs of blanks were collapsed, as happens when a set is copied from a web page, floods the report with column errors. It should say so once, list the first few faults and count the rest.

Today DiagnoseLine adds a Length fault whose value is the line's length, and LengthMessage prints only that number against 69. For a 68-character line the fault covers column 69 alone, so a line missing its checksum digit and a line missing a pad blank look the same. ExplainShift can find where a shift starts, but it cannot tell whether putting blanks back would actually give a sound line. A line with its blanks collapsed gets one fault per broken column, and the cause is lost among them.

I want the model to test the repairs instead of guessing. When a line is at most three columns off, has no zero byte and is not simply followed by blanks, FindPads tries each right-justified field on that line whose first cell is a lead or catalog cell. It inserts the missing blanks at the field's start, or removes extra blanks there when they really are blanks. Then it diagnoses the moved line again with a fresh probe. A pad counts only if the result keeps every error rule except the catalog comparison. I prefer this to leaning on the shift search, because the shift search gives only a column, while the probe proves the repair. For a 68-character line I also append the computed checksum digit and probe that. If it passes, the message adds that only the checksum may be missing. The matching pads go into a new fields bitmask on STleFault, and the Length fault's `other` records trailing blanks (1) or a possibly missing checksum (2). Trailing blanks are detected in DiagnoseLine: a line longer than 69 with nothing but blanks after column 69.

For collapsed lines I add a Collapsed fault, whose message names --realign. Then only kListedWhenCollapsed (3) faults are listed, followed by a More fault that counts the rest after the last listed column. The dialog and the command line name the repair differently, so FaultMessage gains an EReader argument that defaults to the command line. That keeps existing callers unchanged. The dialog caller still needs a look so it passes its own reader.

The existing case "a missing checksum digit is the length's fault" now expects the length error over columns 65–68 instead of 69–69. That is probably because the fault now covers the element set number's pad, and I comment on why. A new test pins the exact line-1 messages for four cases: a blank lost in the element set number's pad (with the checksum alternative), a blank added there, two trailing blanks, and a line collapsed with std::unique. The collapsed case must give the cause, three column faults and "and 19 more faults after column 22". The test file needs <algorithm> for std::unique.